A run can drop hits that do not reach the 3'-terminal base, but it cannot drop hits that lie wholly in the added 5' tails (adapter dimers). It also cannot keep hits that pair within a few bases of a 3' end. Users want both conditions to apply to every output of a run, so that the reports show only the primer-design problems they care about.

Today KeepThreePrimeHits returns early unless options.threePrimeOnly is set. When it is set, it erases every hit that TouchesThreePrimeEnd rejects. That is the only position condition a screen applies, so tail-only hits and near-but-not-terminal pairings cannot be filtered. The options now carry a positions struct with any() and the shared rule PassesPositionFilters. I will stop returning early and apply the two conditions in turn. The threePrimeOnly erase stays as it is, and a second erase_if runs only when positions.any() holds. Keeping the old flag as a separate pass avoids folding it into threePrimeWithin here. Within one base matches threePrimeOnly anyway, so when both are set they simply intersect. The function comment has to cover the new drop.

A test should screen random panels that have tails on every other primer. It should try several settings of hideTailOnly and threePrimeWithin. The screened hits must equal the unfiltered hits with the failing ones removed, in the same order. Within 1 must give exactly what threePrimeOnly gives, and this should hold for dimers and hairpins alike.